When a catalogue processor entry holds a bad value, the loader drops the whole product and shows a box that says only something like "Error parsing heirarchy." The operator cannot tell which product or processor to fix, and nothing is written to the log. A Heirarchy of 0, or one above 255, is also accepted without complaint, although processors are numbered from 1 and 255 marks a processor without a number. The message should name the product and the processor, and it should go to the log as a warning. Out-of-range hierarchies should be refused in the same way.

Today readProcessor walks the children of a Processor element and, for each tag, may set a failure message from a QT_TR_NOOP literal or from a NumericField's message. On the first failure it shows an Information box with tr(failure) and returns false. readProduct then deletes the processors it has kept and returns false. The box carries only the bare parse error. The loader never logs it. The Heirarchy branch stores value - 1, then checks only that the text parsed as unsigned decimal. A 0 becomes -1, and 256 becomes 255, which is the key that stands for a processor without a number.

The message is too thin because readProcessor knows nothing about the product around it, and it shows the box itself. I'll have readProcessor return the failure text as a QString, null when the processor was read whole, and move the reporting up to readProduct, which has both elements. A new reportDroppedProduct builds one sentence: the failure, then "Product "%1" (%2) was not loaded." It emits that on signal_log at LOG_WARNING and shows the same text in the Information box. The box and the log then cannot drift apart. I could pass the product into readProcessor instead, but that would tie the field parser to reporting. Returning the message keeps readProcessor a plain reader.

The awkward part is that the names often come after the bad value. In the test, ProcName follows the broken field, and the product's Name follows its processors. So I cannot use whatever has been read so far. I'll look both names up directly on the DOM elements with lastChildElement. The last one wins, because a repeated element overwrites the earlier one during reading. When there is no ProcName, I'll fall back to the processor's position in the product, counted from 1 over every Processor element, good ones included. That needs a counter in readProduct that goes up before each read.

For the range check I'll add a named constant of 255 for the highest allowed hierarchy. A value that parses but is 0 or above 255 gets a message that gives the value and the allowed range. The range message is built with arg, so the failures now have to be real translated QStrings at the point of failure rather than untranslated literals passed to tr later. The file-type and heirarchy messages move to tr() directly. In the numeric-field loop I need care: some fields probably carry no message, and the old code only failed when the message was non-null. With a QString, tr(nullptr) could still yield a non-null string, so I'll guard on field.message before calling tr. The loop still stops after setting the failure, and the first failing field still ends the read.

The header comments and declarations need updating: readProcessor now returns a QString, and reportDroppedProduct is declared as a private member. setHierarchy is still called with value - 1 before the check. That is harmless, because the processor is discarded along with its product.

The tests should pin down the exact text for both a named and an unnamed processor. For the named case, the fixture puts the product Name and the ProcName after the bad value, and the box text must still include "Bad" and "after the bad value". They should also check that a second log entry appears, at LOG_WARNING, with the expected object name and the same text as the box. New rows for Heirarchy 0 and 256 should expect the range message naming 1 to 255. The neighbouring products should still load, and nothing of the dropped product should remain as a record.